The setting-write tests run only against units that misbehave in their replies: slow, late, duplicated, split, joined and so on. They never cover a serial line that misbehaves in how it delivers bytes, such as one byte at a time, in bursts, late, or with stray bytes mixed in. Real adapters do all of these. The panel should still end up showing the unit's true values, undimmed, with no false alarm, and the tests should prove that.

Today the parameterised SettingWrites suite combines nine reply-behaviour variants ("plain" through "samples-between") with seeds 1 and 2. Each case checks that the panel ends on the values the unit holds, undimmed, with no false alarm. Every variant changes what the unit answers or when it answers. None changes how the transport hands bytes to the host. That leaves the host's framing and time-out handling untested against fragmented, bursty, delayed or noisy delivery. I want to add four line-level variants to the same Combine list: "byte-by-byte", "bursts", "slow-adapter" and "noisy-line". That way the existing assertions and seeds apply to them as well, and I do not need a separate suite that would repeat the checks.

The variant names are probably turned into behaviour somewhere in the simulated unit or transport. That code needs a look to make sure it recognises these strings. An unknown name should not quietly fall back to "plain" and pass for the wrong reason. "noisy-line" is the harder edge case: stray bytes must not be read as a reply or raise an alarm. "slow-adapter" must stay inside the time-out, otherwise the test would expect a false alarm. The comment above the suite also needs rewording to cover line delivery, not just reply behaviour.